The widget tests for the scroll text box, text box and label each declare their own copy of the same fake dynamic-content handler. Some also repeat a counting parent widget or the same font setup and teardown. The copies differ only in small details such as the argument text or observer logging, and they drift over time. I want one shared set of test doubles for the text widget tests, so that each test file holds only its tests.

Right now the scroll text box test defines an anonymous-namespace Handler that implements ITextureDynamicContentHandler, returns "x" for every argument and stores the observer. The text box test has the same class and a CountingWidget, and its fixture derives from KitTest and installs and unloads fonts in SetUp and TearDown. The label test has a Handler that returns "12" and writes "observed" or "detached" to a log. I plan to put one configurable fake in a shared header, FakeDynamicHandler. Its default argument text keeps the old "x" behaviour, and it can take a text and an optional log pointer for the label case. The same header also holds CountingWidget and a FontKitTest fixture that does the font setup.

In this file only the include changes from KitFixture.h to the new header, the local Handler and the now unused using-declarations go, and the test creates a FakeDynamicHandler. The fake must keep the old defaults: valid, no pending data, refreshParameters returning true, and the observer stored on setObserver. Otherwise the page-scrolling test behaves differently. The existing tests pin the behaviour down, so running all three suites unchanged is the check. I still need to confirm that the new header includes whatever KitFixture.h gave these files.